When the upgrade helper runs in set-up mode, where the program it launches and watches is the set-up program rather than the program itself, the upgrade journal is named after whichever program is being run at the moment. The old program then cannot find its journal, journals or `.uBAK` backups can be left in the folder, and a rollback restarts the set-up program, which was never meant to run. The journal should always belong to the program being upgraded. After a rollback, the program itself should start again. A confirmed upgrade should leave no journal or backup files behind.

Today every journal operation in the helper takes `FProgramPath` as the key that names the journal file. That covers reading an earlier journal in `FinishEarlierJournal`, writing the plan in `WriteJournal`, `Complete`, `Undo`, polling for confirmation in `AwaitConfirmation`, and updating the phase in `SaveJournal`. `FProgramPath` does not always name the program being upgraded, though. In set-up mode it is pointed at the set-up program, and `FSavedProgramPath` holds the program's own path. While that swap is in force, the journal is created, polled and finished under the set-up program's name.

That breaks several things. The old program looks for the journal under its own name and will not see "confirmed" or "rolled back" there, so `AwaitConfirmation` may never see the phase it waits for. A journal from an earlier failed run of the program is also missed by `FinishEarlierJournal`. Leftover journals and `.uBAK` backups can then pile up in the folder. The root cause is that one member serves two purposes: naming the process to run and naming the journal.

I want to separate those purposes rather than undo the swap. `FProgramPath` still has to name the set-up program, because it is what gets launched and what the "could not watch" message quotes. So I'll add a small const helper, `JournalProgramPath()`, that builds the program's own path from `FFolder` and `FProgramFileName`, and route every journal call and every quoted journal path through it. I could pick between `FSavedProgramPath` and `FProgramPath` depending on whether the saved path is empty. But that would tie correctness to the exact moment the swap happens, and rollback clears the saved path. Deriving the path from the folder and file name gives the same answer in every mode and at every step. It probably matches what the program itself uses to find the journal, but I still need to check that `FFolder` ends with a separator and that these two members are filled in before `FinishEarlierJournal` runs.

Rollback needs a second fix. After `Undo` and saving the rolled-back phase, the helper restarts whatever `FProgramPath` names. In set-up mode that would be the set-up program, which was never run and should not start now. So, when `FSavedProgramPath` is set, `RollBack` will put it back into `FProgramPath` and clear it before unlocking and restarting. The existing comment still holds: the old program is unlocked first so that it finds the journal finished and tells the user. Outside set-up mode the saved path is empty and nothing changes.

Some edge cases to keep in mind. `Undo` reports `programChanged`, and that flag has to refer to the program's own file, which naming by `JournalProgramPath()` now ensures. Error messages about the journal will quote the program-based journal path, which is where a user would look for it. The header gets a declaration with a comment saying why this path differs from `FProgramPath`. Any other place that builds a journal path from `FProgramPath` probably needs the same treatment, and I'll search for it.

For tests, the upgrade-helper test should check after every scenario that the folder holds no `*.uBAK` and no `*.upgrade-journal*` files, counting hidden and system files too. That covers both a confirmed upgrade and one that never needed a journal. If a journal keyed to the set-up program is left behind, or a backup is not cleaned up, the check fails. Set-up mode runs should also get this check, along with a rollback case confirming that the restarted program is the program itself.